The frame-rendering benchmarks give timings for the lit qualities (flat and gouraud), but nothing shows that those frames picture anything. The test sheet's normals lie in the sheet's own plane, so the light falling from the camera side probably lights nothing and the lit frames come out black or nearly so. A run can also post timings for a frame that shows only the background. I want the lit runs to render a visibly lit sheet, to fail clearly when the picture is wrong, and to record what they drew. The marker benchmark should also cover a larger count.

MakeScene builds a flat sheet in the z = 0 plane that fills the view, and gives every point the normal (1, 1, 0). That vector has no z part, so it lies in the sheet's plane. The camera's light falls on the sheet face-on, so the dot product with the light direction is about zero. The vertex shader's diffuse term, max(dot(n, toLight), 0), then adds nothing, and at best ambient is left. The benchmark times gouraud and flat shading over a picture that is probably black, so those numbers say little about lit rendering.

I will give each point a normal that leans towards the camera, (0.2, 0.3, -1.0). It is not unit length, but the shader divides n by its length when the length is above 1e-6, so that does no harm. The small x and y parts keep the vector from being exactly the face normal. I keep one AddNormal per point instead of switching to per-face normals, because the scene is meant to be built the way the final mesh is. The comment above MakeScene needs rewriting, since it still describes the old normal.

A fixed normal alone does not stop this from happening again, so BM_RenderFrame will look at the picture once, after the first frame, which also builds the buffers. The check stays out of the timed loop because reading a pixel every frame would skew the numbers. It reads the pixel at (175, 175) from the device's image, which is probably the centre. The run is skipped with an error if that pixel is pure white, which presumably means only background shows. It is also skipped if the quality has LIGHT_ON and the summed RGB is under 48. Unlit quality is allowed to be dark because its colour does not depend on light. I mask off alpha before comparing, since only the colour matters. The pixel's RGB is reported as the centre_rgb counter so every run shows what it drew. This also reveals a shift in shading, such as the lighting path now leaving out the specular term for materials that do not shine.

Alongside this, BM_RenderMarkers gains a 100'000 case next to 1'000 and 10'000, to show how marker cost scales. The checks to pin down are these: the unlit, flat and gouraud runs at every triangle count pass the new check and report a centre colour, and a lit run whose normals lie in the plane again is skipped instead of timed.